Sorting a log by a column freezes the window while the whole record list is copied for the background worker. With tens of millions of records that copy takes noticeable time. The window should stay responsive, and cancelling should also stop the copy in progress.

Today TZNLogSorter::Request calls store.Snapshot() on the GUI thread and hands the result straight to a new TZNSortKeysThread. For a very large store, that single call copies every record's entry and id, and it probably spends much of its time faulting in fresh memory. The event loop is blocked until it returns. The worker thread itself is fine; the stall comes before it starts. Filtering and finding share the same pattern, so the fix belongs in the shared worker-job base rather than in the sorter.

I take the snapshot in shares through RunOnSnapshot on TZNWorkerJob and build the thread in the callback, once the snapshot is complete. I don't move the copy onto the worker, because the store is not meant to be read from another thread. The callback captures store by reference, so the store must outlive the taking. It also captures column and AOrder by value. Records that arrive while the shares are being taken are handled by the store's share-taking code. A test should check that a sort started on a large store comes out correct. It should also check that a Request made while the snapshot is still being taken replaces the earlier one cleanly.